Printing long CP932 result listings is slow. Each row is written member by member, with a room check and a possible flush around every piece, so a row costs as much as converting its fields. Rows should be written faster, and the output must stay byte-for-byte identical in both JSON and tab-separated form, including rows whose fields need escaping.

Today PutPlainCp932 does its own room check. It may flush, then has the table write a field straight into the buffer, and it returns false when something needs escaping. JsonCp932String and Cp932Field then fall back to converting and escaping the text. Each field, literal and number of a row goes through the printer separately. I want the row code to reserve room for a whole row once and write the frame and fields with plain pointer bumps. That means the printer has to expose its room check as a Room call that returns a pointer, or null when the buffer cannot hold that much. It also needs a Keep that commits up to an end pointer, and the escaping fallback as a Cp932Escaped that can be called on its own. PutPlainCp932 can then be rebuilt on Room and Keep, rather than keeping two copies of the room logic.

The tricky edge is a field that needs escaping in the middle of a row. I keep what has been written so far, let the printer escape the field, and ask Room again for the rest of the row. When Room returns null for a whole row, the row falls back to the member-by-member path with nothing written. The test should mix quotes, backslashes, tabs and a subject longer than the page room, and check every row in both forms.